The frame and watermark stages read the image size from run-wide state (the result width and height on the run state). The watermark's filename placeholder reads the run's input path in the same way. So per-file values live in state that is shared across the whole run. Each stage should instead get the resized size of the file it is working on with its call. The frame tests need to follow, so the size a test sets is the size the frame stage uses.

At present the frame test helper copies the bitmap's width and height into run.resultWidth and run.resultHeight before it calls ApplyFrame. ApplyFrame reads those two fields to size the frame and to check IsWithinImageLimits. The limit test works the same way: it sets both run fields to 70000 and expects a null result. Keeping per-file dimensions on RunState means every caller has to mutate shared run state to pass a size to one stage. That is awkward to test, and probably fragile if files are ever handled apart from one another.

The stage context is gaining a resized field. ApplyFrame, ApplyWatermark and BlendWatermark read it instead of the run fields. Placeholder expansion gets a NameValues argument carrying the input path, bit depth and size. I could add a parameter to ApplyFrame, but its signature matches the other stages that take a StageContext, and the context already carries everything a stage needs. Adding the field there keeps every stage call the same shape.

In the frame test I am giving the fixture its own ImageSize member and a Context() helper that builds the StageContext and copies that member into it. The watermark test fixture gets the same pattern. Frame() sets resized from SizeOf(image). NullStaysNull and the limit test use Context() as well. The limit test now sets resized to 70000 by 70000, so it still shows the frame is refused past the limits whatever the bitmap's real size is. The benchmark needs the same update: it should stop filling the run fields and set context.resized instead.